Once a zenity file dialog is open, the caller cannot close it. It waits until the user confirms or cancels. An application that is shutting down, or that no longer needs the answer, should be able to end the dialog and get a plain cancel back.

Right now `run` hands `program` and `args` to `os::run_and_collect_split`. It reports `missing` when a step failed, returns the default answer on a nonzero status, and otherwise confirms and splits stdout into paths. Nothing ever interrupts the wait. I want `run` to take an optional `std::function<bool()>` called `stop` and pass it through to `os::run_and_collect_split`. That function probably polls it, kills the dialog, and sets a `stopped` flag on the result. I still need to check that those exist and that an empty function means the dialog is never stopped.

A stopped dialog has to look exactly like a cancel, so I test `result.stopped` next to `status != 0`. Otherwise a zero status after the kill could turn into a confirmation with partial output. A step failure still counts as `missing`. The header needs `<functional>`, and `stop` needs a default of `{}`. Tests should check that a `stop` returning true makes a long-running program come back as a cancel with no paths, and that leaving `stop` out changes nothing.